Tests have no way to check that an adapter reuses its HTTP connection across calls. The in-process test server drops keep-alive connections early and replies slowly on reused ones. We want tests to see which connection each request came on and to exercise real reuse.

TestServer::Impl records each request's path, query, headers and body, but not where it came from. So a test cannot tell whether several calls from one OpenAI-compatible adapter arrived on a single connection. I'll copy req.remote_port into a new remote_port field on RecordedRequest. Requests with the same client port came on one connection. A test can then put the ports into a set and expect one entry for four calls.

Recording the port is not enough, because the server itself breaks reuse. httplib closes a keep-alive connection after 5 requests by default, so longer sequences would show several ports even when the client does everything right. I'll raise that with set_keep_alive_max_count to a limit far above what any test sends. Separately, with Nagle's algorithm on, a reply on a reused connection can sit waiting for the client's delayed ACK, which slows tests down. Turning on set_tcp_nodelay makes the server send at once, as a production server would. The existing one-second keep-alive timeout stays, so back-to-back calls still fit inside it.